Users have no way to jump from a file or folder in the program to the desktop's file manager with that item selected. The program should ask the file manager to show the item. If the file manager can't, the program should open the folder that holds it. If neither works, the user should be told.

The desktop seam, ShellOperations, already covers the properties sheet, the registered program and the system-information tool. The desktop implementation, QtShellOperations, asks the file manager over D-Bus for properties and falls back to PropertiesDialog. Nothing asks it to reveal an item. So I am adding a showInFileManager(path, failed) declaration to the header and updating the class comment. It takes a callback rather than returning a bool, because a D-Bus refusal arrives asynchronously and the fallback and the failure report may come later.

In the implementation I strip any trailing separator first. That way, a folder path selects the folder itself within its parent, not its contents. The fallback opens the parent folder, or the item itself when it is the root and has no parent. `failed` runs only if that open fails too. The test fake needs the method and a switch that makes it fail.

Tests should check that D-Bus gets exact file URIs, including non-UTF-8 names. A refusal should open the folder. With no file manager present, a file opens its folder and a folder opens the folder above it. When no handler opens anything, `failed` should fire exactly once.